When the program command writes a program for a finishing pass that the machine compensates (G42), the job recalculates that operation with its radius correction once the program is done, even though nothing reads the plan afterwards. A program that ends the job should leave the corrections off and calculate nothing again.

Today a CPROGRAM wraps its work in a RadiusCorrectionOff guard. While the guard is active, an operation with DirRcorrect set is calculated once without its offset, so isCorrectRadius is false. When the guard ends, the offset is restored and the operation is calculated again. The program job test counts two single-turn calculations for a compensated pass, and the second one is wasted because the job ends there. I'll give CPROGRAM a KeepRadiusCorrectionOff call that the guard checks when it goes out of scope. The job-level object exposes this as EndsTheJob. Only the program command calls it, so interactive use still gets the correction back.

The unit test sets DirRcorrect on operation 0, runs version 17 and takes the counts. It then opens a program and a guard and checks for exactly one single turn, with isCorrectRadius false. Next it calls KeepRadiusCorrectionOff and closes the scope. After that the single-turn count must still be one more than at the start, the plan count must not change, and isCorrectRadius must stay false. The job test's expected count for a compensated pass drops from two to one.